When the desktop window moves to a screen of a different density, the windows inside keep the backing scale they had before. Their content ends up blurry or at the wrong density. Windows should take on the new screen's scale and be drawn again. A window whose scale the program set explicitly should keep that scale.

Right now a window port's scale changes only through `setPortScale`, and the only caller in this file is `SetWindowBackingScale`. Nothing reacts when the device pixel ratio changes under the desktop, so each port keeps rendering at its old density. I'll add `followScreenScale(qreal)` next to `keepWindowsReachable`. For each window that follows the screen and differs from the new scale, it calls `setPortScale`, then invalidates the whole port through `InvalWindowRect` so the content is redrawn at the new density. The `Rect` is built as top, left, bottom, right from `height` and `width`. It calls `frontend().desktopChanged()` only if some window actually changed, which avoids needless repaints.

An explicit `SetWindowBackingScale` has to win over later screen moves, so it clears `followsScreen` before applying the scale. The desktop widget detects the ratio change in its paint event and calls the new function. The plot code also has to refit its GL context when the scale changes. A test should pin down three things: following windows take the new scale and are invalidated, a window with a scale set explicitly keeps its scale, and an unchanged ratio triggers no `desktopChanged`.